When the station reads the telemetry and SEP databases at start-up, problems with the sensor coefficient blocks are reported only as vague notes such as "telemetry database: YSI block missing", with no file path or line number. Worse, a coefficient line whose value cannot be read is quietly taken as 0, and nothing is said about it. An operator who edits these files cannot tell where things went wrong. Each start-up note about these blocks should give the database file and the 1-based line it concerns. Any coefficient that is not readable should be reported, with a statement that 0 is used.

Today `parseTlm` and `parseSep` cut the text at the "Total Bytes" line. They then look for marker lines (YSI, RTD, MAG and STEUa in one file; N_LET_Temp0, N_SEP_APRBTemp and N_SIT_HVMon in the other) and read coefficients with `scanCoeff`. That helper has two quiet failure modes. When `sscanf` does not match, it returns 0.0. When the captured text is not numeric, `strtod(buf, nullptr)` also gives 0, and the caller cannot tell this apart from a real zero. The notes for a missing block say only "telemetry database" or "SEP database", and never say where the search started.

The cause is that `scanCoeff` is a free function that sees a single string. It has no line index, no notes vector and no file name, so it cannot report anything. I could widen its signature, but every call would then pass lines, an index, notes and a prefix. The simpler route is to drop it and, inside each parser, define a `coeff` lambda that takes the line index and a `note` lambda that formats "file:line: text". Both capture `lines` and `notes` by reference. The body is small, so having it in both parsers costs little.

To spot an unreadable value, I start `end` at `buf` and pass `&end` to `strtod`. If `sscanf` fails, `end` stays at `buf`. If `strtod` consumes nothing, `end` also stays at `buf`. So the one test `end == buf` covers both cases, and the value stays 0.0 as it does now. A partly numeric field such as "1.5abc" still reads as 1.5 and produces no note, which matches today's value. Line numbers are the 0-based index plus one. For a missing block, I report the line where the search began: `stop + 1` for the first block, and `p` for the later ones. That is the point from which an editor should look forward. The index loops already check `p < lines.size()` before each read, so `coeff` never indexes past the end.

For the file names, I add constants "database/VANTIS_tlm.txt" and "database/sep_hkg.txt", and the "no Total Bytes" messages use them too. These should match the paths the loader actually opens. Paths resolve without regard to case, so the real name on disk may differ in case; that still needs a look. The config and error/APD readers are also starting to take notes with line numbers. The "file:line: text" form here should read the same way as theirs in the start-up log.

Nothing else in the parsing changes. The block order, the caption skip after YSI, the unused fourth RTD line, the STEUa split into `ucur` and `dcur`, and setting `coefficients` to true only after every block is found all stay as they are. A missing block still returns early with `coefficients` false.

A test should fix the exact text of the notes. One input has a "Total Bytes" line on line 2 and no YSI marker, and must produce exactly one note: "database/VANTIS_tlm.txt:3: YSI block missing". A second input has a YSI marker, a caption line, and then a first coefficient line with non-numeric text on line 5. Its first note must be "database/VANTIS_tlm.txt:5: coefficient not readable; 0 used". Later notes from missing RTD blocks may follow, so the test checks only the first one. The SEP side works the same way and could get a similar test later.